The exported VARIANT helpers (VariantInit, VariantClear, VariantCopy, VariantChangeType) report failure only through HRESULTs, yet C++ code cannot tell that they never throw. Callers that clear variants in cleanup paths, such as freeing the CUSTDATA arrays that ITypeInfo2 hands out, should be able to rely on that. The shared header must still compile unchanged as plain C.

These four functions sit behind the C-linkage surface of the header; VariantInit returns nothing, and the other three report every failure as a code, such as E_INVALIDARG for null pointers and DISP_E_BADVARTYPE for unknown types, and S_OK on success. Their C++ declarations carry no exception specification, so a C++ caller has to assume they might throw. That assumption is awkward in destructors, in cleanup loops such as clearing each CUSTDATAITEM before CoTaskMemFree, and for exceptions that would unwind into C callers. C has no noexcept, so the header needs a macro, QMX_NOEXCEPT, that expands to noexcept under C++ and to nothing under C. The declarations in the extern "C" block get that macro. Then the definitions here must say noexcept too, because in C++ a definition whose exception specification differs from its declaration will not compile. I could wrap each body in a try/catch that maps to an HRESULT. That adds noise, though, and the bodies are meant to fail through return codes anyway.

I still need to check whether anything these bodies call can throw, for example through Empty(), IsKnownType, or the copying in VariantCopy and VariantChangeType. Under noexcept such a throw becomes std::terminate rather than a catchable error. Other exported functions, such as the BSTR ones, probably deserve the same treatment. A C++ test should static_assert that calls to these four are noexcept, and the C test program should keep building and calling VariantInit.